Opening an .xls file parses its compound-file structure twice. The fault check reads the header, the FAT and the directory chain, and then reading the workbook stream reads them all again. The two entry points can also be called in the wrong order or on their own. Reading should take one pass that checks the structure and returns either the workbook stream or the reason it can't be read. The little-endian helpers are copied into two source files and should live in one place.

Today LoadXls calls XlsCompoundFault, which builds a CompoundFile and runs fault(). That checks the header, the FAT, the directory chain and the streams, then throws the directory away. Next, ReadXlsWorkbookStream builds a second CompoundFile, and its readStream repeats readHeader, readFat and the directory chain before it scans for "Workbook" or "Book". Beyond readStream's own header, FAT and directory-chain checks, the only thing that keeps unchecked data from being followed is the header comment telling callers to run the fault check first. I'm merging the two into one ReadXlsWorkbookStream that returns a QString: the fault text, "the file holds no workbook stream", or empty on success. It runs fault() once and keeps the directory bytes in a member, m_directory. readStream then becomes const, reads that member, and is documented as only valid after fault() passes. I prefer this to keeping two functions and caching across them, because one call can't be misused. LoadXls reduces to a single check that still reports WorkbookError::Damaged. The cstring include in the compound-file source may no longer be needed; I'm dropping it and checking that it still builds.

u16 and u32 move to the header as inline functions, and the anonymous-namespace copies in both sources go, so the header include has to come before any use. Tests should check that a broken chain still gives the same fault text, that a well-formed file with neither stream name gives the no-stream message, and that an older "Book" stream still loads.